In a maintenance window, editing a record whose lookup value, such as an article's category or location, no longer exists in the lookup list silently blanks that field when the record is saved. Saving an edit should keep the stored value and change only what the user actually edited.

Right now fieldText treats a LookupComboBox with no current index as empty. When the referenced row has been deleted, showCurrentRow cannot select the old value in the list, so the index stays at -1. Saving then writes an empty string over the stored category or location, even if the user only retyped the name. For a lookup editor with no current index while m_state is State::Modifying, I want to return the value the grid already holds for the current row. When adding, an empty string is still correct. I'll add a storedText helper that finds the MaintenanceField for the column in m_member.fields and reads m_grid->currentValue by the field's title. This probably relies on the grid showing the stored text, not a key.

The helper needs a declaration in the header. I'll leave the line-edit path alone. A test should create an article whose category and location have no list entries, change only AName, save, and check that AType and PName keep their old values while AName is updated.